Several places in the playground convert paths and wide text to UTF-8 for error messages, each in its own way. The plug-in loader carries a private converter lambda just to report a failed LoadLibraryW. The goal is one shared way of producing UTF-8 message text, so that every error message spells paths the same way.

Today LoadPlugin builds its failure message with a local lambda. The lambda calls WideCharToMultiByte twice, once for the size and once for the text, and clamps the size with std::max. That is the only reason the file includes algorithm. Meanwhile LoadStandInHost turns its path into UTF-8 through u8string. That gives two converters for the same job. I'm moving a Utf8 helper, taking a std::filesystem::path, into the shared GameProcess.h beside a ProgramFolder helper. The loader then includes that header and drops both the lambda and the algorithm include.

The Windows system message is a std::wstring, not a path, but it converts implicitly to std::filesystem::path. Calling Utf8(cause) therefore works without a separate overload, and the trimmed newlines are already gone before conversion. An empty cause is still skipped. A test that loads a missing plug-in from a folder with non-ASCII characters should pin down that the message shows the path correctly in UTF-8, with the error code and cause text.